The sub-link extraction benchmark sets glibc heap options itself, through mallopt, in a static initializer. That ties the file to glibc's malloc.h. It also leaves this one benchmark quietly changing the allocator for the whole process. The heap policy should come from the program's shared heap setting, so the file stays portable.

Right now a static initializer, kKeepFreedMemory, calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30. Blocks over 32 MB, like the 50 MB page's joined text, then come from the heap instead of fresh mmap'd pages, and freed memory is not given back. That keeps page-fault cost out of the timed runs. The goal is correct, but a single benchmark file should not set it as a side effect of static init. It also needs malloc.h, which is glibc-specific, and it could conflict with whatever heap configuration the benchmark program applies elsewhere. My understanding is that the program already has a heap setting that does this, though I still need to check that it covers both options and runs before the first allocation.

So I drop the initializer and the malloc.h include, and I rewrite the comment to point to the program's heap setting. The explanation of cold_MB/s as the untimed first run stays as it is. BM_ExtractSubLinks itself does not change. To test this, I should confirm the file builds without malloc.h. I should also confirm the timed MB/s for the largest size does not drop back to page-fault-bound numbers compared with cold_MB/s.